The GB18030 decoder reads one or more bytes past the end of its input when the text ends right after a run of two-byte characters; the sanitizer build reports it. Decoding should stop at the last byte and still return the right text.

The existing book tests decode whole files held in std::string. Its storage carries a terminating null, so a read just past the end probably lands on that null and goes unnoticed. Only a buffer of exactly the input's size exposes it. I suspect the decoder's handling of a pair looks at the byte after the trail byte, perhaps while deciding whether a four-byte sequence follows, without checking the remaining length. The fix belongs in the decoder's bounds checks, and the test must copy the input into an exact-size heap buffer so the sanitizer can see the overread.

I take a line of Chinese text whose characters encode as pairs. For every prefix from one character up to the whole line, I encode it with EncodeGb18030 and copy the bytes into a new char array of exactly that size held by a std::unique_ptr, which needs the memory header. I then decode through a string_view over it and expect the same prefix back. Trying every length means the input ends after every possible number of pairs, including a single one. SCOPED_TRACE records which length fails.